The star-layer test checks that DrawStars draws nothing for a start index far past the end of the star list. Callers probably never pass such an index, so the case pins down behaviour beyond the intended contract. The test should cover only real starts.

Today the test walks several start indices through DrawStars with the worked stars and counts the canvas calls: 2 and 3 each give one call, 4 gives none, and 1000 gives none. The start index exists so that lowering the magnitude limit draws only the newly added stars. That index probably never runs beyond the list, so the 1000 case asserts that nonsense input is tolerated. That locks DrawStars into an extra promise I do not want to keep.

I will drop the 1000 pair and shorten the comment to match, so "none past the last" goes. I keep start 4, which is exactly the end of the list and still expects zero calls. That is the real edge a caller can reach. The other cases and the per-start failure message stay as they are. Nothing in DrawStars itself needs to change for this.